When a second save is loaded for comparison, the special-plan check list gives no hint of where it differs from the working copy. The user has to scan both saves line by line to see which plans are ticked in one and not the other. Each differing line of the check list should be tinted, and hovering it should show the other save's value, the same way the grids and bound controls will show differences. The marks must stay current as the user ticks or unticks lines.

Today CheckListModel only knows the WorkingCopyBridge. Its data() returns a header brush for header lines and nothing for the background of ordinary lines. It has no tooltip role. It refreshes the check states when the bridge emits controlsChanged, and setData() writes the new check state through RunGuarded and emits dataChanged for that one index. The grids and the bound controls are getting a Comparison object that answers which cells or controls differ and supplies a mark brush and a tooltip text. The check list should use that same object, so the tinting looks the same across the window.

I'll pass a Comparison& into the constructor and keep it as a member. It has to be non-const here, unlike GridModel's, because this model must call Invalidate on it. In data(), a header line keeps its header brush and is never marked. A non-header line gets Comparison::MarkBrush() when comparison_.AtLine(row) finds a difference. The same lookup drives a new ToolTipRole that returns comparison_.ToolTip. When Comparison emits changed, for example after a new save is compared or a cache is rebuilt, I emit dataChanged over every row for the background and tooltip roles, and skip it when the list is empty.

The hard part is staleness. The working copy does not announce a single line's change, so after a successful setData I call comparison_.Invalidate() myself. The bound controls do the same after their edits. Whoever constructs this model needs updating too, and that still needs a look. A test should pin down several things: a differing line is tinted and carries the tooltip, a header is never tinted, and after a line is toggled to match the other save its mark disappears.